Two failure texts, the user-save failure in the navigation shell and the settings-save failure, each repeat the same step. When the failure is a file-system error they use its whole Thai message, and otherwise they fall back to a generic text. The duplicated logic should live in one place, so both screens stay consistent and future save paths can reuse it.

Right now userWriteFailureText rethrows the exception_ptr. On a FileSystemError it takes error.message(), and for anything else it uses errorText(failure). It then prefixes kUsersNotSavedMessage and a newline. settingsSaveFailedText has the same try/rethrow/catch shape, except its fallback wraps errorText in a Thai "save failed, try again" sentence. Each carries a copy of the comment explaining that the store's failures are complete Thai sentences. I want a single helper in core/errors/file_system_message.h, fileSystemMessage(failure). It returns an optional message, set only when the failure is a FileSystemError. Each caller then supplies its own fallback through value_or, so the two differing fallbacks stay with their callers.

value_or evaluates its argument eagerly. That means errorText(failure) now runs even when a file-system message exists. I need to check errorText: it should be harmless to call on any exception_ptr and free of side effects. The helper also has to handle a null exception_ptr the same way the old rethrow path did. Tests should pin down three things: a FileSystemError produces its own message verbatim after the users-not-saved line, any other exception falls back to errorText, and the settings text still ends with the restored notice.